Playlists on a phone can't be sorted today. Songs stay in whatever order they were added, so a list that mixes Chinese and Latin names is hard to scan. I want to sort a device list's songs by song name or by artist name, with Chinese names in pinyin order. Asking again should be able to flip the order. The all-songs list must stay as it is. The tool should offer this as `device list sort CARD LIST_ID name|artist_name`.

PhoneDevices can already create, rename and move device lists under the store lock, and it calls Changed() after each edit. Nothing reorders the records inside a list, though. I'll add SortDeviceList, which finds the list with FindList and refuses the first list, the all-songs one, the same way the other operations protect it. The list starts out ascending. When the caller doesn't ask to keep the direction, I flip sort_ascending before sorting. That flag lives only in memory. I'll build a sort key for each record once, through ChineseCollator::SortKey on Attribute(record, attribute). Pairing each key with its moved record avoids recomputing collation keys inside the comparator. A stable_sort then keeps equal names in their current order. The descending case compares the keys in reverse and does not reverse a sorted result, so ties stay stable in both directions.

The command accepts only name and artist_name and always passes keep_direction true. A test should check a few things:
- Latin names sort before one another correctly and Chinese names follow pinyin order (阿 before 周).
- Sorting with keep_direction false gives exactly the reverse.
- Sorting again with it true keeps that reversed order.
- Sorting the all-songs list returns false and leaves its order unchanged.